The header comments describe the undefined integer as the literal 2147483647, while the code compares against UNDEF_INT (for example in isDefAt). Readers then have to work out that the two are the same value, and the comments would quietly go stale if the constant ever changed. The comments should name the same symbol the code uses, here and in the related property headers.

This integer array keeps its values in a DynamicHugeVector<int>. isDefAt tests against UNDEF_INT, yet the header and the comments on simGetIntPropValue and simSetFloatPropValue spell the sentinel out as 2147483647. The behaviour they describe does not change: an undefined value reads back as the sentinel, an undefined float maps to it both ways, and undefined or out-of-range floats store it. Only the name used in the comments changes. I could keep the number and add the name beside it, but the number alone invites readers to hard-code it. Using UNDEF_INT alone ties the comments to the constant the code actually checks. This is comment-only, so there is nothing new to test; a build check is enough.

The same wording appears in the float array, the float property, the code-based property, the zone style and the settings headers, so I update them together to keep the vocabulary consistent. The maxPasses "no limit" value in the operations header is a loop bound, not an undefined marker. I write it as INT32_MAX there rather than UNDEF_INT so the two meanings do not get mixed up.